Accented names land in the wrong place. In the category list, the standard items, today's list and its clipboard copy, "épicerie fine" sorts after "Snacks" and "Œufs bio" after "zucchini", when a reader expects them beside their plain letters, as their own language sorts them. Recipe names should follow the same order. Find has a related problem: it lists matches in plain list order, so typing "milk" can bury the item called exactly "Milk" under "buttermilk" or a category hit. The exact name should come first, then names that start with the text, then names with a word that starts with it, then the rest.

Right now ListBox sorts its entries with a local lessThan that calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so é (U+00E9) sorts after every ASCII letter and Œ (U+0152) after that. Find keeps its own byte-level rank table in the search code. It case-folds each Windows-1252 character and ranks it by code unit, which makes the same mistake at the byte level. Recipe file names come from QDir with QDir::Name | QDir::IgnoreCase, which is a third ordering. These three places are meant to agree, and none of them is in the order a user reads.

I'll put a single comparison in one place, ListOrder::lessThan, and have ListBox, recipeFileNames and the Find ranks all use it. I could patch each site on its own, but then they would drift apart again, and Find's byte keys would stop matching the order the lists show. The comparison should follow the user's language, probably through a locale-aware collator. It should compare first by the letter without accent or case, and only then let the accent decide. That way "Eclair" and "éclair" sit next to each other in a fixed order, and "éclair" still comes before "eggs". The sorts stay stable, so entries that compare equal keep the order they arrived in.

Find compares raw bytes, so its rank table has to become two tables. A primary rank is built from each byte's folded base character and a secondary rank from the character itself. Both come from stable-sorting all 256 bytes with the shared lessThan and giving equal neighbours the same rank. Rank 0 stays reserved for the end of a text. Œ is the awkward case: it is a single byte but sorts like a ligature, so I need to check that it lands among the O's and not somewhere odd.

For best match first, I'll give each hit a match rank. It is 0 if the folded name equals the folded text, 1 if the name starts with it, 2 if a word inside the name starts with it, and 3 if the text appears anywhere else. A word starts at a character that is a letter or number and follows one that is not. The folded names carry NULs that stand for surrounding blanks, so I'll trim those before comparing, or an exact name would never count as equal. Hits are sorted by match rank and then in list order. An item found only through its category name, like "Crèmerie° Butter" or "Milky Way° bar", drops behind items whose own name matches.

This changes what existing tests expect. In the accent-insensitive Find scenario, "Dairy° crème fraîche" now comes before "Crèmerie° Butter". The same key presses therefore add a different second item, so the expected Today file and TmpList change too. In the scenario where found items follow Del Cat, New Cat and Edit Cat, one Down now reaches the item that two Downs used to reach, so that step list has to lose a Down. I also need to update the comment on recipeFileNames to point at the shared order.

The new tests should pin down the following. Accented categories sort beside their plain letters. "éclair", "eggs", "Œufs bio" and "zucchini" come out in that order in StdList. "Eclair" sorts before "éclair" in TmpList and in the clipboard text. A Find for "milk" returns the exact "Milk", then "milk shake", then "formula milk", then "buttermilk", then the category-only hit "Milky Way° bar", and Enter adds "Dairy° Milk".